The test helpers that describe what goes into a pack are called "specs": the pack description type is PackSpec, a track's is TrackSpec, and the ready-made sample packs are SpecA, SpecB and SpecC. These aren't specifications, though. They are the literal tracks and bytes a pack holds, and readers of the tests take them for expected results. The vocabulary should be renamed across every test file that builds packs so it reads as pack content. Behaviour must not change: the same packs are built, and every assertion still compares the same bytes.

In this test file for the main window, each test builds its fixture packs with program.WritePack(name, BuildPack(SpecA())) or SpecB(). The two helpers come from a shared test header. They return a PackSpec, which is three levels of tracks, and each track is a name and a data string. SpecA holds a1 "xx", a2 "y" and a3 "zzz". SpecB holds b1, b2 and b3, where b3 carries the bytes \x80\xff. The word "spec" suggests a specification or an expectation. What these values really are is the content that BuildPack serialises into a .lvk file, and that mismatch is what makes the tests harder to read than they need to be.

I'm going with Content, so ContentA, ContentB and ContentC, and the types become PackContent and TrackContent. I'm not choosing "Fixture" or "Sample", because the same values also flow through Combine to produce the expected merged bytes, as in BuildPack(Combine({ContentA(), ContentB()})). "Content" fits both uses. I'm also not keeping the old names as aliases. A half-renamed vocabulary is worse than either choice, and the number of call sites is manageable.

In this file the job is purely mechanical. AddListsEveryChosenPackAndCountsIt, DeleteRemovesTheSelectedPacksByButtonOrKey, DeleteTwiceGoesOnWithTheNextRow, ReorderMovesTheSelectionAndTheMergeFollows, the UnreadableTest parameter, the drop test, ManyPacksAreListedAsTheyAreRead and ClosingWhileReading all switch SpecA/SpecB to ContentA/ContentB. Inline brace literals such as the c1 pack in the reorder test stay as they are, since they convert to the renamed type implicitly. There are no type names here to touch.

The rest of the rename lives in other files. The Qt test file's own definitions of SpecA, SpecB and SpecC, in its anonymous namespace, become ContentA, ContentB and ContentC, and ManyTracks returns a PackContent whose local is packContent. OverOldOutput's old pack becomes BuildPack(ContentC()). The pack list and tracks window tests change, including the vector<TrackSpec> of Cyrillic names. The save flow tests change too, and there the local vector specs becomes contents, so Combine(contents) still reads naturally. I still need to grep the whole test tree for any leftover Spec, PackSpec or TrackSpec, including comments and the Qt-based test file, so that nothing fails to compile or keeps the old wording.

There are a few edge cases to watch. The UnreadableTest builds its bad file from GetParam().bytes and only the good pack uses ContentB, so its parameter table needs checking for any Spec reference too. The drop test writes "notes.txt" using ContentB bytes on purpose, to show that the extension, not the content, decides whether a file is treated as a pack. That intent has to survive unchanged. The rename must not touch anything outside test code, because the product has no such names.

As for verification, no new test is needed, since no behaviour changes. The existing suites are the check. Everything must compile with no remaining references to the old names. Every assertion must still pass with identical expectations, for example the totals {L"1", L"2", L"3", L"6", L"2"} after saving A and B, and the merged bytes compared against BuildPack(Combine(...)). If any expected value changed, that would mean the rename had accidentally swapped A and B somewhere.